Each iteration of the mismatch pass currently starts a full Jacobian pass, only so that every unit still being iterated gets its reduction terms (w · r) into SCHURRHS, even when nothing needs refreshing. That costs a team job and its meetings on every iteration. The pass should be able to produce those terms for machines, injectors and two-ports on its own, right after each unit is evaluated, and skip the Jacobian job when no refresh is asked for. Every result, count, floating-point exception and NaN report must stay exactly as it is today.

Right now the reduction terms are written at the tail of injection_item and twoport_item, inside the anonymous namespace, and only when factor is set. For an injection they are computed when the unit is active, still solved (COMPSOLVE) and its subnetwork active. They are dot products of the unit's slice of FCOMP, starting at ADXCOMP[u], with its wiy and wix vectors. For a two-port there are four of them, using the w vectors of both ends. Because they use locals the item has already set up (s, n, wiy/wix, w), nothing outside a Jacobian pass can produce them.

I want to lift that code into two free functions, injection_reduction_terms and twoport_reduction_terms. Each should work from the unit number alone, with no item locals. So each one looks up its own length through nx_of and its vectors from WIYINJ/WIXINJ or WIYOTWOP, WIXOTWOP, WIYETWOP and WIXETWOP. The injection finds its subnetwork through INJ_mp_BUS_INJ and NET_TOPO_mp_BUSSUBNET. Each also checks that the unit is in service (INJBR or TWOP_mp_TWOPBR equal to 1). The mismatch pass will call these for any unit, and probably relies on the item being reached only for in-service units. The items then call them when factor is set, so the Jacobian pass still gives the same values. I prefer this to copying the dot products into the mismatch file, because there must be one definition of these terms. The terms made early have to be identical to the ones the Jacobian pass would make.

The other side also has to be handled. The mismatch pass needs to know when the terms it has already made are still valid. That is when no refresh is asked for at the global, subnetwork, bus or in-service unit level, and open_pass marks the terms as not ready. When the Jacobian pass is skipped, the two-ports' terms are made again afterwards, because their iteration flags change after the last job. The floating-point exceptions caught while the terms were made must be raised again, and the NaN test on every unit's terms must still run. In COMP_FACTOR_JAC I also only put the barrier before the coupling_columns loop when nsub is at least 1. The loop runs from 1 to nsub, so with nsub below 1 it does no work and that meeting has no purpose.

Tests should check that SCHURRHS, the iteration counts, the trace lines and the NaN reports are bit-for-bit the same with and without the skipped Jacobian pass. Cases to cover are out-of-service units (whose JACUPD stays set), inactive subnetworks, units that are no longer solved, a run with no subnetworks, and the overflow, divide-by-zero and invalid exceptions raised while the terms are made.